Our date formatting has one shape: a local timestamp that drops the time when it falls exactly at midnight. That suits listings, but other places need different shapes. Some need the full local timestamp every time, midnight included. Machine-facing output needs an unambiguous UTC timestamp in ISO 8601 form. People reading a page want dates relative to now: "today 14:03", "yesterday 14:03", "3 Mar" for earlier this year, and "3 Mar 2024" for older dates. A date in the future means a wrong clock or a bad copy. It must appear in full and never as "today". The existing midnight-trimmed output must not change.

Right now `LocalDateTimeText` converts the time with `LocalTime`. If hour, minute and second are all zero, it prints only the date. Otherwise it prints "YYYY-MM-DD HH:MM:SS". The full-timestamp branch is the plain local timestamp I need on its own. So I'll move it into a separate function and have `LocalDateTimeText` call it for the non-midnight case. That keeps one copy of the format string. The midnight branch keeps its own buffer and its output stays the same.

For UTC I use `gmtime_r` on the `time_t` and format as "YYYY-MM-DDTHH:MM:SSZ". It doesn't depend on the local zone, which is the point for machine readers.

The readable form is where the edge cases are. I decide "today" and "yesterday" by calendar day, not elapsed time. I build a `std::chrono::sys_days` from the year, month and day fields of each local `tm` and compare those. Subtracting 24 hours from `now` would go wrong on days that DST makes 23 or 25 hours long. Day arithmetic also handles the year boundary: on 1 January, 31 December of the previous year is still "yesterday". That check runs before the same-year check, so it wins. Every branch other than the last requires `when <= now`. A time later today, or any future date, falls through to the full "3 Mar 2027" form, as the header comment promises. The month names come from `kMonths`, which is probably already defined in this file for the access-log date. I need to confirm it has the abbreviated English names I want and is indexed from zero by `tm_mon`.

The header needs declarations for all three new functions, with example outputs in the comments. The callers that should switch to these forms, such as listings or JSON output, probably still need wiring, and I'll check which ones. Tests should fix the time zone. They should cover several things: a midnight timestamp keeps its 00:00:00 in the new full form but is still trimmed by `LocalDateTimeText`; the UTC output ends in "Z" and matches across zones; and the readable form gives "today" and "yesterday" with hours and minutes, the same-year short form, a previous-year date with its year, 1 January against 31 December, a DST-transition day, and a time later today that must not read as "today".